Every benchmark program repeats the same headless startup by hand: forcing dummy SDL video and audio drivers, initialising the platform and printing any error. The copies have already drifted. I want one shared startup path so all benchmarks behave the same way.

Right now this benchmark's main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with overwrite 0, so a value already in the environment wins. It then calls platform::Init and, on failure, prints the error to stderr and returns 1. At least two other benchmarks pass overwrite 1 instead. So whether a caller can choose a real driver depends on which benchmark runs. I will move this sequence into one helper in the bench directory that returns a bool, and have each main return 1 when it fails. A header-only snippet or macro would also remove the copies, but a plain function is easier to read and to test.

The helper has to pick one overwrite policy for every benchmark. That is a deliberate choice and should be documented. With the startup code gone, the std::string and cstdio includes may no longer be needed here, which needs a look. A test should check that the dummy drivers are in effect after the call and that an Init failure still leads to exit code 1.